When a text is too long for its column, the error reads differently depending on how it was written. A direct insert names the field and its limit, but an SQL UPDATE that hits the column's length check only says the field is too small. Both paths should report the same FieldTooSmall error, naming the field and its maximum length, so callers and users see one consistent message.

Today toStorage checks a text value against its column size and throws through the local error helper, with a message naming the field and its maximum length. A statement run directly, such as an UPDATE with a bound parameter, skips that check. SQLite's CHECK constraint on length( catches it instead, and the error mapping in the other file fills in a generic "Campul este prea mic" description with no field name. I want the error built in one place, outside the anonymous namespace, and declared in the header so the SQLite mapping can call it.

That mapping can get the field and size back out of the constraint message, something like length("Nume") <= 50. If that parse fails, it should still return FieldTooSmall, with an empty name and 0. toStorage then throws DbException wrapping the shared DbError, whose source is DAO.Field. The test should run both an insert and an UPDATE on the same column and check that each gives FieldTooSmall with the identical description.